When the current year's database does not open, the program shows only "Base de Dados do Sistema não encontrada !!! O Sistema será finalizado." It says the same whether the file is missing, is held by another copy of the program, cannot be read or written, or the Firebird client library cannot be loaded. Support cannot tell these apart. The message should stay as it is, followed by a line that gives the actual cause and, where possible, the KAVI.INI key to check.

Separately, a save that meets another station's open transaction waits with no limit and freezes the station. It should end after a bounded wait.

Today `carrega` throws a plain `DatabaseError` when `plataforma::carregaBiblioteca` fails or when the library has no `fb_get_master_interface`. The `Ligacao` constructor attaches inside `protegido`, which probably turns any `FbException` into the `DatabaseError` built by `erro`. The caller ends up with the Firebird text at best, and the product message hides even that. What I need is a failure that carries both the usual error and a separate cause line written for a person. So each of these spots should throw `FalhaLigacao` built from the `DatabaseError` plus a "Causa: ..." string. For the library cases, that string is the same text, pointing at the DLL key of KAVI.INI. When the symbol is missing, it also says that a 64-bit Firebird 3 client is needed.

For the attach itself I drop `protegido` and catch `FbException` directly. That way I still hold the status vector, and I can read its codes rather than parse the message. `causaDaFalha` walks the vector. Each entry is a tag and a value, except `isc_arg_cstring`, which uses three slots, so the step size depends on the tag. The loop also stops on a null pointer. I look at three kinds of codes:
- `isc_arg_gds` codes: `isc_already_opened` means the file is in use, and `isc_no_priv` means access is denied.
- `isc_arg_unix` errno values: 2 means missing, 13 or 1 means denied, and 11 means a lock is held elsewhere.
- `isc_arg_win32` codes: 2 or 3 means missing, 5 means denied, and 32 or 33 means a sharing or lock violation.

Reading codes beats matching text, because the text changes with locale and with server version.

The causes are checked in a fixed order: in use first, then missing, then denied. In use comes first because a lock held by another process can surface alongside other codes, and it is the most useful thing to tell the user. The missing case points at the Ano and Caminho_Base_Dados keys. If nothing matches, I fall back to the first line of Firebird's text, or "(nenhuma)" if that line is empty. The full `DatabaseError` still travels inside `FalhaLigacao`, so nothing is lost.

The unbounded wait comes from the fixed `TPB`, which uses `isc_tpb_wait` with no timeout. I replace it with `tpbEscrita`. It either asks for `isc_tpb_nowait`, or it adds `isc_tpb_lock_timeout` with a length byte of 4 and the seconds as four little-endian bytes. The seconds come from `esperaBloqueio_`, a member the header needs, along with the new `inicia(bool semEspera)` signature. Callers of `inicia` need a look. I also add `iniciaLeitura`, a read-only concurrency transaction with nowait, for reads that should never queue behind a writer.

While I am in `executa`, a save runs the same UPDATE for many rows and re-prepares it every time. I keep the last prepared statement and its SQL in `preparado_` and `preparadoSql_`, and reuse it while the SQL matches. On any exception I release it through `esquecePreparado`, so a broken statement is never reused. `desliga` must call `esquecePreparado` before detaching, because the statement belongs to the attachment. The header needs these members and the new method.

The test should keep the exact product message and check that a cause line follows, beginning with the expected prefix, in four cases:
- a missing year file;
- a year file held by an isql-fb attached in another process;
- a file without read and write permission;
- a client library path that does not exist, where the cause gives `carregaBiblioteca`'s "o arquivo não foi encontrado" wording for it.

The existing test that checked only the bare message becomes part of this one.